The engine gate's timing limits (how long a greeting may hang, how long a quiet tunnel may stay open) are fixed inside its implementation, so nothing tests them. A test would have to wait out the real handshake and idle times. The same goes for the cap on greetings in flight. I want these limits checked directly against the gate, without the web engine, and with short times so the test runs quickly. The shipped defaults must stay as they are. Separately, the drop test should also confirm that nothing can be dragged out of the page.

Today the gate's source keeps three file-private constants in its anonymous namespace. HandshakeBound is three seconds and covers the greeting, the request and the connection to the box together. MaxHandshakes is 16 greetings at once, with the newest pushing out the oldest. IdleBound is thirty seconds, after which a tunnel with no traffic either way is closed. A tunnel's start() arms its deadline with the handshake bound and closes the tunnel if it is not yet relaying. idle() re-arms the deadline with the idle bound. These limits matter because any local process can open a greeting and leave it hanging. Still, no test exercises them, and with bounds this long a test would spend most of its time waiting.

I will keep the defaults exactly where they are and make them a value the gate is built with. A small struct in the header holds the handshake and idle durations, with the current three and thirty seconds as member defaults. A second constructor takes it, and the existing constructor delegates with a default-constructed one, so current callers see no difference. The struct goes into the shared state before the gate starts, so the tunnels read it without locking. I also move MaxHandshakes into the header as a public constant, and the source takes its value from there. That way the test can open one more greeting than allowed without hard-coding 16. I considered an environment variable or a test-only hook, but an explicit constructor argument is plainer and cannot leak into a shipped build.

The new test, gateBounds, runs against the simulator with a single box whose own idle close is set to a minute, so the box never ends a tunnel before the gate does. The gate gets 1.5-second bounds. The test then checks four things. A silent connection must be dropped, but no earlier than about 1.2 seconds. With MaxHandshakes + 1 hanging greetings, the first must be dropped well within a second, and the others must stay connected. A tunnel that carries no traffic must be closed, again no earlier than about 1.2 seconds. A tunnel whose client half-closes with shutdown(SHUT_WR) must be closed within a second, after which tunnels() must fall back to 0. The lower bounds of 1200 ms leave slack for timer and event-loop jitter. The upper bounds show that the push-out and the half-close act promptly rather than waiting on a timer.

To build a tunnel the test speaks to the gate the way the engine does. It sends a greeting with no authentication and expects 05 00. It then asks to connect to the box's IPv4 address on port 80, reads until the ten-byte reply is there, and checks its first two bytes. I still need to confirm that the gate really closes both sides as soon as either side ends, because the half-close case depends on it.

The drop test gains a check in the other direction. The engine starts a drag by making a QDrag a child of the view. The test builds one carrying text and a URL, processes events, and expects the mime data to be emptied. Whether the view already strips such drags still needs a look.

The test file needs includes for QDrag, QElapsedTimer and sys/socket.h for shutdown, along with the device page header.